The simulated SAT device writes each event-log record with a six-digit session number in the second field, for example "20250102030405|000012|alerta|...", and uses "000000" for things the device does by itself. Real devices name the origin of a record there instead: the device itself, its link with the tax authority, or its link with the point of sale. Software that reads the extracted log expects those origin names, so the simulator's log should carry them. The state tests also need to match, including the factory-birth record and the round trip through the state file.

Today addLog takes an int session and formats it with padded(session % 1000000, 6), clamping negative values to zero. Every record therefore carries a number that only means something to the simulator. Device::log passes the caller's session straight through, and factoryState logs with 0. What should fill that field is an origin label, so I'm changing the parameter from int to a string_view origin. I'll add three named constants so call sites can't misspell them: originSat "SAT", originSefaz "SAT-SEFAZ" and originAc "AC-SAT". Because the origin is written verbatim, the record becomes "stamp|origin|level|EVENT:message". The existing line-break flattening and the maxLogRecords trimming stay as they are.

One option is keeping the session and deriving the origin from the function it came from. But Device::log's callers already name the event, and the events that go through the tax authority form a small set: ATIVACAO, ASSOCIACAO, TRANSMISSAO, TESTEFIMAFIM and CERTIFICADO. Device::log can map those to originSefaz and everything else to originSat, and then the session parameter can go from it entirely. That means touching every call in the device file. While I'm here I also want the extraction output to follow real devices: either a header line followed by the records, or plain records with the event name dropped. So the state gets a layout setting, and a logText helper produces the extracted text. The layout probably also needs to go through serialize and the parser.

In these tests, the round-trip test logs with originAc and must read back "20250102030405|AC-SAT|alerta|CODIGO:linha 1 linha 2: a|b". This pins both that the label survives the state file and that the embedded newline still becomes a space. The factory test must expect "|SAT|info|FABRICA:...". The retention test used the loop index as the session, which no longer fits, so it now uses originSat. It still checks that the oldest five records drop and the newest stays last.